Several menu commands in the main window do nothing today: Print, Print Preview, Print Setup, Export PDF, Graph Setup, Create Protocol and Edit Protocol. The graph and sprint-profile view modes also come up blank. The drawing, printing and dialog code for these already exists in the libraries, but the application never connects it. Users cannot see or print results, tune the graph, or build and edit test protocols. These features should work from the menus and views, and each command should be enabled only when it makes sense, for example protocol editing only while no measurement is running.

The application object builds the frame and the central view in `InitInstance`, then registers commands with `router_`. Only some groups are connected so far. `RegisterReportCommands` registers the digital view and the XML and CSV exports. `RegisterProtocolCommands` registers opening a protocol behind an `idle` check on `app_.store.measurementIdle == 1`. No painter is set for `kViewGraph` or `kViewSprintProfile`, and the print, preview, print setup, PDF export, graph setup, create-protocol and edit-protocol ids are never registered. The cause is missing wiring, not missing features. `DrawGraph`, `DrawSprintProfile`, `PaintDisplayList`, the report printer, `CGsetupDlg` and the Qt protocol dialog are all in the libraries.

For the two view modes I give the view a mode painter through `SetModePainter`. Each painter builds a `DisplayList`, fills it with `DrawGraph(..., GraphDataOf(app_), kScreenGraphArea, GraphTarget::kScreen)` or `DrawSprintProfile(..., CurrentSprintProfile(app_), kScreenSprintProfileArea, Coordinates::kScreenPixels)`, and replays it with `PaintDisplayList`. I could draw straight onto the `QPainter` instead. Going through the display list probably lets the screen share the same drawing code as printed output, so the two stay consistent. The painters read app state on every paint, so they need no cached data to go stale. They ignore the rect argument and draw into fixed screen areas. That is acceptable for now, but the picture will not rescale when the window is resized.

Printing and the protocol dialog need long-lived objects. In `CreateCommandTargets` I create a `ReportPrinter` from `app_`, `*ports_.dialogs` and `*ports_.prompts`, and a `QtProtocolDialog` from `*ports_.dialogs` and `dialogParent_`. These go into new `printer_` and `protocolDialog_` members in the header, which also needs the report-printer and protocol-commands includes. The member is typed as the `ProtocolDialog` interface so `CreateProtocol` and `EditProtocol` can take any implementation. `dialogParent_` is set to `frame_` in `InitInstance`. I still need to confirm that `CreateCommandTargets` runs after that assignment, or the dialog gets a null parent.

Enablement follows the rules already in the store. I add a small `enabled(id)` helper that returns a predicate calling `IsCommandEnabled(app_.store, id)`, and use it for Print, Print Preview and Graph Setup. Print Setup gets no predicate, because choosing a printer does not depend on any data. Export PDF reuses the existing `reportShown` predicate, as CSV export does. Create and Edit Protocol reuse `idle`, so a protocol cannot change in the middle of a run. Both pass `*ports_.prompts`, `*ports_.fileDialogs` and `*runView_` as their ports.

Graph Setup runs `CGsetupDlg` on `app_.graph` through `ports_.dialogs->Run`. It calls `view_->RepaintNow()` only when the result is `QDialog::Accepted`, so cancelling causes no needless repaint. Running the dialog through the ports object keeps it replaceable in tests. The print commands pass `frame_` as the parent window, and PDF export goes through the file-dialog port.

Tests should check the following:
- Each new command id is registered.
- Print, preview and graph setup follow `IsCommandEnabled`.
- Export PDF follows `reportShown`.
- Create and Edit Protocol are disabled while a measurement runs.
- Print Setup is always available.
- Accepting the graph setup dialog repaints the view and cancelling does not.
- The graph and sprint-profile painters produce non-empty drawing for representative data.